Bit registers wider than 64 bits have no pinned-down behaviour in binary operators. Adding a number to a 65-bit register should fail cleanly as not supported, since the value cannot be a number. Comparing two such registers for equality should still work.

The operator table test covers bit strings only up to a few bits, such as "0101" + 1 giving 6 and "11" == 3. Nothing exercises a bit register whose width goes past what a 64-bit pattern can hold. The header comment for OfPattern now says bit[n] takes the low n bits of a 64-bit pattern, so converting a wide register to a number through that path would silently drop bits. Such arithmetic should refuse with kFeatureNotSupported rather than truncate. Equality between two registers of the same width does not need a numeric conversion and should keep returning true.

I add two rows built from std::string(65, '1'). The first is bit[65] + 1, which must give code::kFeatureNotSupported. The second is bit[65] == bit[65], which must give B(true). These pin the boundary just past 64 bits. The evaluator code probably needs a look to confirm that it checks the width before converting and compares wide registers bit by bit.